The copy test for file data between real file systems (a tmpfs source and an ext4 destination) does more setup than it needs. It seeds a random generator, builds a table of cases, creates each destination exclusively and unlinks it afterwards, and only the send case checks a source that shrank after it was opened. I want a shorter test that still proves three things. Each way of copying gives way to the next when the kernel refuses it. The whole source arrives intact. Every copy stops where the source really ends, even when a larger size was expected.

Today the test fills a buffer of (9 << 20) + 3 bytes from std::mt19937 seeded with 7. That size is over one 8 MiB piece and not a whole number of buffers. The test writes the buffer to /dev/shm and loops over three cases, one per FileDataTransfer value. For each case it opens the destination with O_EXCL and O_CLOEXEC, calls copyFileData, compares the result and unlinks it. Only kernelSend gets an expected size beyond the end (one MiB extra). kernelCopy gets the exact size, and readWrite gets 0.

The bytes only need to be non-uniform and deterministic so that a misplaced or missing chunk shows up. A cheap index formula, index * 7919 >> 5, does that without the random generator and its include. I keep the size and its comment, because crossing a piece boundary with a ragged tail is what exercises the chunking. Opening the destination with O_TRUNC lets each pass reuse the same path without unlinking. O_CLOEXEC does not matter in a test that never execs. Using the enum from platform::FileDataTransfer and a pair of (first way, extra flags) replaces the Case struct. With no file-local helpers left, the anonymous namespace can go.

The shrunken-source check belongs on every path, not just on send. So I give both cases bytes.size() + 4096. The kernelCopy case starts with copy_file_range across file systems, gets EXDEV, and must fall through. The kernelSend case, with O_APPEND, gets EINVAL from sendfile and must fall through to plain reads and writes. The fallback from the send refusal still reaches readWrite, so I drop the separate readWrite case. The expected size of 0 that only that case passed will no longer be covered here. Whether copyFileData gives 0 a meaning that needs a test somewhere else still needs a look.

The test has to pin down two things for each first way: copyFileData returns true even though fewer bytes than expected exist, and the destination equals the source byte for byte. The equality check keeps int(first) in its message so a failure names the path. The header comment should say all of this in fewer words: the refusals, the giving way, and the copy ending where the source does.